The SyncLogScene test that checks each render appends one line to the log expects bare "\n" line endings. On Windows the log is a text stream, so lines end in "\r\n" and the byte comparison fails. The test should accept the platform's own text line ending, so the suite passes on Windows as well as elsewhere.

EachRenderAppendsOneLine renders a quiet spectrum and then a loud one. After each render it compares the raw bytes of the log file against literal strings ending in "\n". readFileBytes probably reads in binary mode, so it sees exactly what the scene wrote. The scene probably opens the log as a text stream, and on Windows a text stream turns each newline into "\r\n". That is correct behaviour for a text log, and the Windows port seems to be a wider effort judging by the other test fixes. So I will make the expectation fit the platform and leave the writer alone.

I could reopen the log in binary mode in the scene, or read it back in text mode in the test. Both would hide a real property of the output. Instead I set a platform line-ending string under _WIN32 ("\r\n", else "\n") and join it onto each expected line. The test still pins down that each render appends exactly one line, that the file is flushed right away, and that the numeric formatting stays the same.